The nose-density event computes its voxel address with a hard-coded plane index of 2 and a bare threshold of 0.3. Other parts of the code are moving to one shared description of the lattice's field planes. This spot should follow that description, so the event stays correct if the plane order changes. The threshold should also carry a name that explains what it means.

Right now initializeEvents builds a VoxelEvent for the nose cell. Its address is 2 * nx * ny + row * nx + column, where row and column come from noseY and noseX scaled by the simulation dims. The event's trigger value is a literal 0.3. The 2 is the density plane of the 2-D field stack. That fact lives only in a comment. The same magic index appears in the solver's NaN check and in the postprocessor's gradient id, and those are being moved onto a shared lattice_layout header. I want the address to use plane::Density from that header, so all three sites agree by construction instead of by coincidence. I'm not inventing a local constant because a local copy would drift just like the literal does.

The 0.3 becomes a named constant with a comment: the density at which the shock is taken to have reached the nose. The value and the address arithmetic stay the same, and so does the TimeEvent wiring. The header has to be included here.

A test should check that the computed address for a known config still equals the old 2 * nx * ny + row * nx + column. It should also check that the trigger value stays 0.3. Together these confirm that plane::Density is 2 for the 2-D layout.